Each control reads its "attr" keys and "style" slots straight from the element JSON. Nothing records which keys and slots a given control understands, or what kind of value each one takes. The text-entry controls are among these: the line edit, the text edit, and the one that loads through LoadAttrMap. Every control should declare, in one place, the keys and slots it can read, and its loading should go through that declaration. Tooling and validation can then ask a control what it accepts instead of guessing.

Today the text-entry base class takes a raw Json::Value everywhere. loadStyles walks the whole "style" list, sorting slots 0–3 into box styles, 4–7 into text styles, and treating 8 as the placeholder. loadTexts pulls "text" and "tip", and readMargins reads the four margins through marginMember, which clamps to ±QWIDGETSIZE_MAX. None of this is tied to a declared set of keys. So a control's vocabulary lives only in scattered string literals, and nothing can list it or check it. Other controls (image, tab widget, labels) are getting the same treatment, so the entry classes need to follow the pattern. That means a static Table on each public class, loadStyles taking the table and passing it to TAVQStyleSlots::visit, and loadTexts and readMargins taking a TAVQKeyReader built over the table's keys instead of the bare JSON.

The line edit's keys include "ispassord", spelled that way, and "shortcut". The text edit only has text, tip and margins. Both share slot ranges 0–3 as box and 4–8 as font, which covers the placeholder at 8. I still need to check that the key spellings in the tables match the literals each LoadAttributes uses. If the reader enforces the table, a mismatch would quietly drop a key. The third class, which loads only through LoadAttrMap, needs its own Table definition, probably an empty one or the shared entry slots. Tests should pin down three things: margin mirroring and clamping are unchanged, a "tip" given as GBK still decodes, and styles at slots 0–8 still land where they did before.